Some lists on the estimate form sit in the blank of a sentence printed around them, such as the letters line "礼状 （1枚84円）×　　　　　 枚". Today a screen reader either reads that label alone, gap and all, or gives the list only its name and number, so the user never hears the sentence as it stands. Each such list should give, as its description, the whole sentence with its current entry filled in, for example "礼状（1枚84円）×0枚". A list with nothing chosen yet should give no description. The reference-price table should carry its note about posthumous names as its description.

The data-driven accessibility test builds a row per widget from its object name, expected role, Name and Value, and `accessibleRolesAndNames` compares exactly those three texts. Nothing checks `QAccessible::Description`. So the sentence a list sits in, which a sighted user reads across the blank, can be lost or read twice and the test would not notice. I add a description column to the `row` lambda with an empty default, fetch it, and compare it after the value. Existing rows keep passing as long as their description is empty.

The cause is that the label and the list are separate widgets. The label holds the sentence with a run of ideographic spaces where the list sits. The list's accessible name comes from its group and item ("返礼品と礼状：礼状の枚数"), which says what it is but not how the line reads. I considered making the label the list's buddy, so the sentence becomes its name. That would swap the clear name for a sentence with a hole in it. Instead the list keeps its name and value, holds its sentence label in a property, and reports the sentence as its description with the current entry put into the blank. The label itself is then no longer read on its own. `filledSentence` replaces the first run of two or more ideographic spaces and drops the "□" placeholder. Passing the result through `spokenText` probably explains why "礼状 （" comes out as "礼状（".

The test needs to cover several cases. CBoxReijo, with entry "0", should describe itself as "礼状（1枚84円）×0枚". CBoxHenrei2 sits in a shorter blank and should give "×0個". CBoxHokan has no entry yet: its value is empty and its description must be empty too. An empty entry must not yield a sentence with the blank removed. ImgShukyosha is a table and not a list, but it should take its note ("戒名(法名・法号)は、俗名で行う場合は必要ありません") as its description, so I pin that down in the same column.

Other parts need changes too. The accessible interface for these lists, probably in a custom factory, has to return the description, and the accessibility layer has to skip the sentence labels. A screen reader may also announce description changes when the entry changes, so that path still needs a look. Separately, a message box whose text the reader already reads by itself should not repeat it as a description. A sibling test covers that with the PDF-saved message.